Hovering over a picture button or a menu text should pop up the real help window with the hint. Today it only flips a placeholder object: it records that a hint is "open" and stores the text, and nothing appears on screen. The hint should show in the actual help window at the top-left corner of the screen and close when the pointer leaves. When the hint is empty, no help should appear, but the hover flash mark should still show. The picture button tests need to check this real behaviour.

Right now MenuText::setHovered writes into a global helpTextStandIn. On leave it clears the open flag. On hover with a non-empty hint it copies the hint and sets open. The picture button test only checks that flag and the stored string, so it proves nothing about what the player sees. The help window now exists as a real FrameWnd-based object with showText, where an empty string closes it. So the placeholder can go and setHovered can call helpWnd.showText(hint) on hover and helpWnd.showText("") on leave. The flash mark handling stays as it is.

I'll have leave call showText with an empty string instead of a direct close. That keeps a single entry point, and showText already treats an empty text as a close. The placeholder global disappears along with its definition, so anything else that still refers to it needs a look. In the player's stage reset for mode 1, the help window also has to be reset against the game window, next to the other stage windows. Otherwise it would have no owner when a hint arrives.

In the test, the fixture now has to set up helpWnd and reset it against the fixture's game and player. It also has to close it in TearDown so state doesn't leak into later tests. The hover test should check that helpWnd.isOpen(false) is true and that it sits at rect left 0 and top 0. It should check that leaving closes it. It should also check that clearing the hint keeps the window shut while the flash mark still shows.